The window and the headless run each build their own Timer1 beside the phone session, and each keeps its own "ended" flag and end sequence. The list-event journalling is also done twice. The session should own all of these, so that every front end starts, ends and logs calls the same way and cannot drift apart.

Today HeadlessRun holds a PassTimer named Timer1 next to m_session, wired to the monitor's Timer1_Timer. Its end() guards with m_ended, stops Timer1, asks the pump to stop, closes the line and emits ended(). Form1 repeats all of this in endProgram(), and the pty test rig builds the same timer a third time. JournalView needs a Clock only to stamp call records. Because every owner repeats the same wiring, each one can get the order or the guard wrong. I am moving Timer1 into PhoneSession and reaching it through timer1(). End becomes m_session.end(), which probably returns true only the first time, and quit() asks hasEnded() in place of the local flag. Record stamping goes through the session's listEvent.

In this header, m_session now carries Timer1, so the PassTimer include, the member and m_ended all go. The comment on m_session needs to say it carries the timer. JournalView loses its clock and gets listEventsOf(m_session) after construction, since it must not log before the session exists. A test should check three things. A second end() emits nothing. quit() after end() does nothing. The fake clock's wakes still come only from what the monitor has armed.